The UI code reaches its Windows helper layer through a namespace named `win32`. This covers the RAII GDI wrappers, the window base class, the menu-id cast and the string conversions. The name ties every caller to one platform, and it reads as if it were the Windows API itself. It should be renamed project-wide to `platform`, with no change in behaviour, so that call sites describe the role of the helper layer and not a particular OS.

In PictureWindow, `Create` passes the child id through `win32::AsMenu`. `Paint` opens a `win32::PaintDc`, fills the client area with a temporary `win32::UniqueBrush`, then selects the bitmap into a `win32::MemoryDc` through `win32::Selected` before stretching it. The header derives the class from `win32::WindowBase` and holds a `win32::UniqueBitmap`. All of these are our own wrappers, not Windows types. Only the namespace qualifier needs to become `platform`. The raw `::` API calls such as `FillRect`, `GetObjectW`, `MulDiv` and `SetStretchBltMode` stay as they are, and so does the logic: the `fit_` switch and the DPI scaling against 96.

The rename has to be done in one sweep. The wrapper header's namespace declaration and every user must change together, or the build breaks. That includes EnlargementPanel, the coloured-button drawing, the Brushes cache, CustomizeDialog and CreateControl. I'm doing a full rename rather than adding a `namespace win32 = platform;` alias. An alias would leave the old name alive and let new code keep using it. I should grep afterwards for any remaining `win32::` qualifier, and also for unqualified uses inside a `win32` namespace block. No tests need new assertions, because behaviour is identical. A clean compile plus the existing UI checks, including that pictures and panels still paint, is enough to confirm it.